When a series report is expanded in the grid, hovering over a bar in its diagram should show that reading's tip, just as the diagram itself offers. The tip should carry the measurement number as title (e.g. "Measurement number 2") and the reading's values as text. It should line up with the bar that was hovered, and it should go away once the pointer leaves the bars.

Today `CGridCellSeries::Report` builds its `SSeriesReportFonts` from `dc.GetFont()` at whatever moment it is called. `Draw` and `MeasureRowHeight` set the cell's own font first only if `GetFontObject()` returns one. Otherwise the report is laid out in whatever font the surface happens to hold. The hover path probably lays the report out again on a surface whose current font may differ from the one used when painting. Then the bar areas recorded for hit testing would not match the painted bars, and the grid shows no tip or puts it in the wrong place. I still need to check exactly how the mouse-move path reaches `Report`.

Rather than keep reading the font from surface state, which `Report` is called under and whose font it does not control, I want one helper, `SelectFont`, to pick the base font once. It uses the cell font if there is one and the surface's font if not, selects it, and returns it. Every caller then passes that base font into `Report` explicitly, so drawing, measuring and hovering all use the same faces. The case with no cell font has to keep using the surface font.

The test should expand a two-reading series in the grid and take the second painted rectangle, whose coordinates are relative to the cell. It then moves the mouse just inside that bar's lower-left corner, offset by the cell rect. It should expect exactly one tip with the right title and text, with its left edge at the bar's left edge. A move to the cell's top-left corner should leave no tip tool.